The navigation carousel assumes its theme always defines segments. A theme SVG that has a background, an animation path and a content-area mask but no segment elements should still give a working control rather than misbehaving. Setting icons, stepping forward and back, pressing the next button, dragging along the path, painting, and advancing the icon animation should all be harmless. No icon should end up selected, no icon click should be reported, a segment centre lookup should give a null point, and hit-testing should find no icon. Themes in progress or minimal themes should not break the control.

Today handlePressAndMove works out how far the icons follow the finger inline. It reads m_animation.cachedPercentages(), finds the segments before the start and end points with lastSegmentAtOrBefore, and takes fractions from the lower and upper bounds of those segments. Only then does it hide the icons, set the custom first-icon index and wrap it by the icon count n. With an empty percentage list, none of that segment arithmetic has anything valid to index. So a drag on a segment-less theme is probably where things go wrong. Apart from an accepted event or a dragged icon, swipeEvent only bails out when m_icons is empty, which does not cover a ring with fewer segments than icons, or with none.

I want to move the turn computation into its own const helper, fingerTurn(p0, p1), which starts by taking the number of cached segments. That gives one place to decide what a turn means when there are no segments, instead of guarding each index inside handlePressAndMove. handlePressAndMove then only applies the turn and wraps a negative index as before. In the same way, the swipe-angle and speed part of swipeEvent becomes swipeSteps. The swipe guard changes to iconCount() <= segmentCount(): when every icon is already shown there is nothing to turn, and no selection should be left waiting for a turn. Both helpers need declarations in the header.

There are edge cases to check. setIcons with three icons and the extra flag yields four icons, so the icon count is non-zero while the segment count is zero. getSegmentCenter(0) has to return a null point, not read past an empty list. Pressing the next button must not emit navigationIconClicked. Painting and calling onValueChanged(1.0) on the icons animation have to cope with nowhere to place icons. Whether the steps and animation paths already handle zero segments still needs a look.

The test builds that minimal SVG through a RendererContainer and adds the control to a scene. It then runs through setIcons, both steps, the next-button click, a press-and-move with release, a paint and an animation tick. Finally it checks that there is no selection, no clicks, a null segment centre and an empty icon at the centre point.